The table definition reader only understands the Jet 4 layout. Its offsets, the 4 KB page size, the two-byte name lengths and the text decoding are all fixed. Access files in other formats therefore cannot be read, even though the rest of the program is starting to handle several layouts and other page formats. The reader should take the layout from the file being read. It should also read each column's precision and scale, notice calculated columns, and give the newer Access column types readable names. The reader should also stay fast when a damaged file chains a very large number of definition pages together.

Today, parseTableDefinition in this file works from a set of hard-coded Jet 4 constants. The counts live at kRowCount and kVariableColumnCount, entries start at kFirstEntry, and each entry has a fixed stride: kPhysicalIndexEntry, kColumnEntry, kLogicalIndexEntry. Inside a column entry the cursor seeks to literal positions such as entry + 5, + 15 and + 21. Inside a logical index entry it seeks to + 8 and + 23. Index column lists are skipped by 4 before and by 4 + 4 + 1 + 9 after. Names always carry a 16-bit length and go through decodeText. definitionBytes appends kPageSize bytes per page. None of this holds for a format whose definition layout, page size or text encoding differs, so the reader silently misparses such a file.

The PageFile already carries what is needed: it has a format() with a definition layout, a pageSize() and a text() decoder. So I will make the parser read every offset from the DefinitionLayout and stop carrying its own constants. I could instead branch on a version number inside this function. That would scatter per-format knowledge here. A layout table keeps the parser a single walk over the definition. To keep the calls short I will add a readAt(entry, offset) helper to DefinitionCursor. The column loop will then track the entry position explicitly and advance it by layout.columnEntry. The cursor's name() will take the length size from the layout and decode through m_file.text(). That means the cursor needs the file as well as the bytes. Only a few layout-independent things stay as constants: the limits of 256 columns and 1000 indexes, 10 index columns, the 8-byte continuation header, the next-page pointer at offset 4, the fixed and calculated column flag bits, and the relationship index kind.

While reading the column entries I will also pick up precision and scale. If the layout has an extended flags byte (columnExtendedFlags >= 0), I will mark a column calculated when either of the 0xc0 bits is set. A format without that byte signals it with a negative offset, and the read is skipped. The Column struct has to gain precision, scale and calculated. The DefinitionLayout has to provide every field I reference, including indexColumnsBefore and indexColumnsAfter and nameLengthSize, so that header needs a look too. columnTypeName should name Complex, BigInt and ExtendedDateTime. It should print unknown types in hex, zero-padded to two digits, instead of as a bare decimal.

The PageFile-less overload that took a raw QByteArray goes away, because a bare byte array carries no format. Its callers need to build a PageFile first. I still need to find them across the project, including tests.

In definitionBytes, the loop check uses a vector with std::find. That makes it quadratic when a damaged file chains every page. An unordered_set gives the same loop detection in linear time. The continuation skip still keys on seen.size() == 1, which is still correct with the set, since the first page is inserted before the check. Each page now contributes file.pageSize() minus the skip.

The edge cases stay guarded as before. The counts are range-checked, every read goes through need() on the concatenated bytes, and logical entries pointing past physicalCount are skipped. Tests should pin down that Jet 4 fixtures parse exactly as before. Columns should come out with the same types, numbers, offsets, lengths and names, and indexes with the same column numbers and names. Files in another layout, such as those the test writer can now produce, should parse to the same columns and indexes. Precision and scale should show up on Decimal columns. A looping or very long chain should still be reported as damaged.